Once the project is installed into a staging prefix, nothing shows that a separate CMake project can use it. The installed package config should let another program find the library by name and version, compile against the installed headers, link, and run. Today that can break without any test noticing. Downstream users depend on this working from the installed tree alone, with no build-tree paths.

The InstalledProgramTest fixture already installs into dest_ under temp_. Earlier tests check the freedesktop layout, that no build paths leak into the install, and that the runtime path is $ORIGIN-relative. None of them takes the consumer's side. The package config and exported targets could be missing, point into the build tree, or fail to carry include directories, and every current test would still pass. The honest check is a real downstream build.

I plan to add a test that writes a tiny CMake project into temp_/user. It calls find_package(Brindlex 1.0 REQUIRED), links Brindlex::Brindlex, and builds a user.cpp that includes brindlex/vbrindlex.h. It constructs a VBRINDLEX, and main returns 0 only if SetURL returns 1. The test configures with VANTOREL_CMAKE and Ninja, setting CMAKE_PREFIX_PATH to dest_/usr, then builds and runs the binary, all in one Shell call. It asserts exit status 0 and prints the combined output when it fails.

Running the binary, not just linking it, proves the installed library resolves at runtime. The version argument checks that the version file is installed. Still to confirm: the install rules export the namespaced target, and the installed header path matches the one used. If they don't, the install code needs to change as well.